Seeding the random generator fills and twists its whole state at once, even when the seed is replaced before anything is drawn, as in fuzz inputs that spawn nothing or test set-up. That cost should go, with every later use of the generator behaving exactly as before.

Today SeedRandom fills every word from the seed, marks the state seeded and calls RefillRandomState straight away, so a seed that is overwritten before any draw pays for a full fill and twist for nothing. I plan to record the seed and make its words only at the first use that needs them. The risk is that some entry point reads the state without finishing a pending seed. NextRandom is the obvious one, but SkipRandoms, an explicit RefillRandomState and PendingRandoms could each see stale words from the earlier seed.

So the test seeds 5 and then 77 with no draw in between, then uses the generator one way and compares 700 draws against a std::mt19937 seeded with 77. A skip of 10 should discard 10 outputs. A twist should follow the seed's own twist, which discards 624. A look should show all 624 pending outputs and discard none.